In grid ellipsis cells (a text box with a "…" picker button), three things go wrong today. If the user picks a value with the button, closing the editor writes the stale typed text back over what the picker just set. Pressing Enter, Tab or Esc in the text box does not commit, move on or cancel the way it does in other cells. And a number typed into such a cell is stored as-is, when the screen needs to look it up and fill the row. The editor should show the picked value, respond to keys like any other cell, and let the screen handle typed entries.

Today createEditor builds the ellipsis editor as a plain QWidget box holding a QLineEdit and a QToolButton, with the line edit as focus proxy. The button's clicked handler just runs col->onButton. The picker that action opens probably writes the chosen record into the row. The editor stays open, though, and the line edit still holds the old text. So when the editor closes, setModelData finds the child QLineEdit and calls setData with that old text, undoing the pick. My fix is in the click handler. I capture a QPersistentModelIndex of the cell and the edit pointer. After the action runs, I reload the edit from the cell's EditRole data, but only if the index is still valid. Reloading the widget avoids adding a "skip next write" state to the delegate.

Keys are a separate problem. The view installs the delegate's event filter on the editor the delegate returns, which here is the box. Key presses go to the focused line edit, so the delegate never sees Enter, Tab or Esc. I install the delegate as a filter on the line edit too and tag it with a property (kEllipsisText) so the filter can recognise it. For KeyPress events only, I forward to the base eventFilter with the parent box as the watched object, so commit, close and hint act on the whole editor. Focus-out is left to the box's own handling. Forwarding it from the line edit would close the editor when the picker grabs focus. I also declare eventFilter as a protected override in the header.

Third, columns gain an onValidate callback. In setModelData, an ellipsis editor whose column has onValidate no longer writes the field. If the text differs from the cell's current EditRole value, the text goes to onValidate so the screen can look the number up. Unchanged text does nothing, so a pick followed by a close does not run a second lookup. Columns without the callback still get the text written as before. GridView also needs the new readOnly flag to feed setColumnReadOnly. That is a separate but related column property.

Tests should pin down four things. After the button action changes the row, closing the editor leaves the new value. Enter in the text box commits and Esc reverts. With onValidate set, typed changed text reaches the callback and not the model, and unchanged text calls nothing. A readOnly Number column cannot be edited.